The test support code does not follow one consistent layout. Some lines run past the width the other sources keep to. Short functions sit on a single line, and comment spacing and include order differ from file to file. The test sources should be brought to one uniform style so that reviews and diffs stay clean, with no change in behaviour.

In the temporary-directory helper, the constructor builds the path as temp_directory_path joined with a name made of "zek-test-", a random_device value and a serial counter. That expression runs past the column limit the rest of the code keeps. TempDir::file and TempDir::exists are written as one-line bodies, while every other member uses braces on their own lines. This is purely a formatting problem and not a logic one. The path expression, the random and serial parts, and the return values of file and exists all stay as they are. I break the long expression after the assignment and again after the join operator, and I expand both one-liners to the usual brace form.

The same sweep probably has to cover the other test files too. That means the logOf helper, the long EXPECT_TRUE argument lists, the two spaces before trailing comments and the sorted include order. That way every file matches one formatter configuration, not hand-tuned spacing. No new test is needed. The existing suite should simply build and pass unchanged, which shows that nothing but layout moved.